Importing a configuration can overwrite a library profile that no slot was using, and loading a library profile into a slot can bring in values the connected model does not accept. A factory reset should also clear the slot files and device-wide options, not just the names.

Today `assign` and `add` each call `readSlotFile` on the current slot and then set `ProfileName` themselves. Nothing keeps the loaded values within the model's ranges. `load` is getting a pass through `clampProfileSetToModel` with `currentModelLimits()`, so a slot filled from the library later should get the same guarantee. I am putting the read, the name and the clamp into one private `readCurrent(name)` so both callers share it.

For imports, `usableSlotName` only checks names against the other slots. It can therefore pick a name whose file belongs to a profile no slot held, and the import overwrites it. I do not want to refuse the import, and I do not want to destroy the user's file. So `importedSlotName(slot, before)` treats a name as free when no file exists or when a slot held it in the pre-import set. Otherwise it tries "name (k)" from k=2 upward, falls back to the default slot name with the same number when that candidate is not a safe file name, and skips names other slots use.

The import path probably needs to call it. Tests should pin down that a colliding library file survives and the slot gets the numbered name, and that `resetAll` restores factory stages and `pollrate` in every slot.